The settingsUnread entry in the main window's state table has its line-continuation backslash one column left of every other entry's. This makes the macro block look ragged. The entry should line up with its neighbours, and nothing else about the table should change.

QUARNEL_MAIN_STATE is an X-macro table. Each entry ends with a trailing backslash, and the backslashes sit in one column so the block reads as a table. The settingsUnread entry (hidden, UnreadFile, with the comment that the start could not read the settings file) has one space too few before its backslash. The cause is only spacing. The macro still expands correctly, because the preprocessor ignores where the backslash sits as long as it is the last character on the line.

The fix is to add one space so the backslash lines up, and leave the entry's kind, type, name and comment text alone. The explanatory comment on the unread-file helper is being reworded at the same time. I probably will not touch this entry's short comment, because it still describes the field correctly. Nothing should behave differently, so the only thing to check is that the build still succeeds and there is no trailing whitespace after the backslash.